The editor's Siren page has no implementation, so an operator can't test the siren on the main window's COM port from the editor. The page should let them sound that siren so they can confirm the hardware works while configuring.

EditorContext is how editor pages reach shell services: run state, the database connections, the global-options factory and the preview callback. Nothing in it gives a page the siren, and the siren belongs to the alarms subsystem on the main window. A Siren page built only from the context therefore has no way to sound it. I'll add a non-owning SirenPort pointer to the context. It defaults to null and gets filled in wireSubsystems from shell.alarms->siren after wireEditor has run. A forward declaration is enough, so the header doesn't take on the siren's include.

I prefer this to having the page create its own port, because opening the same COM port twice would probably conflict with the main window. The pointer can still be null if the shell isn't wired, or in tests, so the page must check it before a test sound. The page makers need a real SirenPage entry. A test should check that the context's siren is the same object as the alarms siren after wiring.